When a cell in a narrow column at the right edge of the grid is edited, the editor is wider than the column and spills past the viewport's right edge, so part of it is clipped. The editor should keep its natural width and shift left so it stays fully visible.

The editor for a narrow column is probably placed at the cell's left edge and sized to its sizeHint when that is wider than the column. In the last column this pushes its right side beyond the viewport, hiding part of what the user types. The fix I want is to keep the editor at its preferred width and, when its right edge would pass the viewport's right edge, move it left until it ends exactly at that edge. Clamping the width to the column would undo the reason for widening it, so I prefer shifting it. If the editor is wider than the whole viewport, its left edge should probably not go below zero; that needs a check in the geometry code.

For the test I'll use a ShownGrid. Column widths 30, 100, view − 150 and 20 fill the viewport exactly, so the 20‑pixel column 3 ends at the right edge. I'll edit cell (2, 3), find the QLineEdit in the viewport, and check two things. Its width should equal its sizeHint width, so it is not clamped. Its geometry's right() should be view − 1, so it is flush with the edge.